This test file carries its own strict BMP reader. It has a little-endian field reader, a whole-file reader, a picture type holding 0xRRGGBB pixels with the top row first, and a parser that accepts only 24-bit, uncompressed, bottom-up files. Other tests in the project probably need the same checks on generated pictures, and a private copy in each test file would drift apart. The file should use one shared test helper for reading plain BMPs. Its assertions should stay as they are, and the big-endian reader it alone needs should remain in the file.

Today the file defines `readFile`, `le`, `Picture` and `parseBmp` in its anonymous namespace. `parseBmp` refuses anything under 54 bytes or without the 'BM' signature. It also refuses a header under 40, a depth other than 24, a nonzero compression field, a non-positive width or height, and pixel data running past the end. It then unpacks rows from the bottom up into `Picture::rgb`. `loadPicture` and the rest of the tests depend on these names and on the layout `Picture::at` assumes. The file also has `be`, a big-endian reader that sits between `le` and `Picture`, and nothing here suggests anyone else needs it.

My plan is to move these four pieces into a shared header under tests/ in a `plain_bmp` namespace. I'll pull each one in with a using-declaration so that none of the call sites change. I won't copy the functions into a second test, and I won't write a broader reader, because a reader that accepts more formats would stop checking what the generator promises. The moved code should keep exactly the same behaviour: the same rejection rules, the same stride rounding to four bytes, and the same BGR byte order when packing to 0xRRGGBB. `be` stays local, since no other file calls it, and it still relies on `Bytes`, which now comes through the using-declaration. The file still includes <string> and <vector> itself, but I need to check whether <fstream> and <iterator> are still needed here now that `readFile` lives in the header. The header has to include those itself and should be self-contained. Any other test that wants it can include it later; that still needs a look.

No new test is required, because the existing picture checks run through the same functions. They should pass unchanged. That would show the header's `parseBmp` and `le` behave exactly as the local copies did.